Loaded Windows modules can be looked up only through the handle returned when they were loaded. Code ported from Windows often asks whether a module is already loaded, by its Windows path, and wants the existing handle back without taking an extra reference. That query is missing and should be supported.

The loader keeps a mutex-guarded table of module records. LoadLibrary-style calls fill it, and FreeLibrary and GetProcAddress find records by handle. There is no way to go from a path to a loaded module. Comparing path strings would be fragile, because the same file can be reached through different Windows paths, casing or links. Each record probably already stores the device and inode of its file, so I will convert the path with win::to_linux_path, stat it, and compare st_dev and st_ino against each record while holding table().mutex. I will not touch any reference count. I am not supporting the null-path form that Windows uses for the host program. It returns null, as do a failed conversion and a failed stat.

The header needs a declaration and a comment saying that no reference is added. Tests should check four cases. A loaded module is found through an equivalent but differently spelled path. The reference count does not change, so a single FreeLibrary still unloads it. An existing but unloaded file gives null. A nonexistent path gives null.